When the progress display fails during a long job, such as copying records, the failure should not take the job down with it. A display that throws while being switched on, updated or switched off may have nothing to do with the work itself. Today it is not clear that such a failure is contained or recorded. The job should carry on to the end, and each failed display call should be written to the program log. The log entry should name the progress routine that failed and, where the error has a message, include that message, so support can see what happened.

Right now mdlSystem::ProgressOn, ProgressValue and ProgressOff hand their work to whatever display hooks are installed through SetProgressHooks. The hooks are plain callables. If one of them throws, I have to assume the exception escapes into the caller, which is the very job the bar was only meant to decorate. A missing or broken bar could then abort a copy halfway. The failure also leaves no trace in the log, which is the worst kind of outcome for something purely cosmetic.

The fix belongs inside the three progress entry points. Each one should wrap its hook call, catch anything, write a log line and return normally. I could ask every caller to guard its progress calls instead, but there are many jobs and the bar is shared infrastructure. Guarding once at the source is the only way the rule holds everywhere. I also considered dropping the hooks after the first failure so the log doesn't fill up. But the test I want expects each of on, value and off to be recorded separately. So every failing call gets its own line, and nothing is silently switched off.

The catch has to cover more than std::exception. A hook can throw anything, even a bare int, so I need a catch-all after the std::exception handler. When there is an exception object, its what() text goes into the log line. When there isn't, the line still names the procedure, as mdlSystemProgressOn(), mdlSystemProgressValue() or mdlSystemProgressOff(), so the entry is useful either way. The caption passed to ProgressOn is Chinese text, and it must not break the message building.

In the test file, this progress case sits alongside the bar-code, attachment, font-size and version-table tests. The file needs the test environment header for its log capture and the progress header. The text-to-number conversion tests for leadingNumber, leadingLong, strictLong and assignWhole don't fit this file's subject, so I take them out here. I still need to check that they are covered elsewhere so their cases aren't lost. The file's opening comment should describe what the file now holds.

The test installs hooks that throw: a std::runtime_error from on and off, and an int from value. It remembers the previous hooks, runs ProgressOn, ProgressValue(50) and ProgressOff, then restores the old hooks so later tests are unaffected. It should pin down three things. Reaching the end at all shows no exception escaped. There must be exactly three log lines, in call order, each naming its procedure. The first line must carry the "no bar" message, which proves the std::exception text is kept and not only the procedure name.